The phone's devices change silently. Setting the processor load and clock, the keypad lock, the battery level, the charger state, the battery temperature or a call leaves no trace in the run's event record. That makes it hard to see afterwards what a scenario did to the phone and when. Battery level and charger state can only be set together, and a level can only jump. Scenarios need to set each of them on its own, let the charge drift one per cent at a time over a stretch of time, and have every such change show up as a "phone" event.

Today Devices has set_battery(level, charger), which writes both 16-bit firmware variables at battery_ and battery_ + 2 at once. set_keypad_unlocked, set_temperature_tenths and set_busy are inline setters that only store a member. set_cpu stores its two values and nothing more. Nothing calls phone_.record, so none of these changes reaches the trace. The constructor also goes through set_battery to write the starting 80 % and charger 0. If it went through a recording setter, every run would start with spurious events, so I plan to have it write memory directly.

I am splitting the battery into set_charge_level and set_charger and replacing set_busy with set_call, since a call is what makes the phone busy. Each setter records a "phone" event with a readable message and typed fields. The charger names states 0, 2 and 3 and prints any other value as a number. The temperature message needs care with negative tenths, so I format the sign and the magnitude separately.

The getters charge_level and charger read memory rather than shadow members, so they follow whatever the firmware itself writes. ramp_charge_level schedules one write per per-cent step at start + ticks·step/steps, so the last step lands exactly at the end. When from equals to there are no steps, so I never divide by zero. To let a later level or ramp cancel pending steps, I keep a ramp_ counter. Both setters bump it, and each scheduled step writes only if the counter still matches. That is cheaper than removing entries from the scheduler. Callers of set_battery and set_busy still need a look.

Tests should pin down four things: the constructor emits no events, a ramp lands on its target at the given tick, a set level mid-ramp stops later steps, and the charger names come out right.